The test for kept devices says a new session "starts from the first values", but it only checks one hand-off. It takes whatever resolution the fixture's session happens to show as the baseline. Because kept devices are shared across the whole process, that baseline depends on which tests ran earlier, so the test does not really pin what "first" means. The test should pin the intended behaviour across repeated sessions in one process: every session that takes back a kept device starts from the device's first-opening values, never from what the previous session left.

Today the test reads WIA_IPS_XRES from `top_` and treats it as the first value. It writes that value plus 100 and drops `top_` and `root_`, checking that `KeptDeviceCount` goes from 0 to 1. It then reconnects to kTestDevice0, checks that the count returns to 0, and expects the single child to report the original resolution. That is one cycle. The baseline is whatever the fixture's session shows. Since the kept-device pool is per process and shared with the SANE source, that session may be a fresh opening or one taken back from an earlier test. The comment also says "first opening" without saying that this means first in the process.

I want the test to exercise the hand-off more than once and to take its baseline only after a hand-off has happened. I'll put the whole cycle into a local lambda: leave a given dpi, end the session, confirm the device was kept, reconnect, confirm it was taken back, and point `top_` at the new top item. The first call leaves 75, an arbitrary value that is probably not the start value. After that I read `startDpi`, which should be the first-opening value whatever order the tests ran in. The second call leaves `startDpi + 100`. Then the resolution must read back as `startDpi`, not that value and not 75.

Putting ASSERT_TRUE and ASSERT_EQ inside a lambda only returns from the lambda, so each call goes through ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. The write in the lambda becomes EXPECT_EQ, and the kept count checked before the session ends must still be 0 on every cycle. Reassigning `top_` to the new child keeps the fixture's members consistent for the next cycle and for teardown. Teardown will then hand the device back once more, which is probably fine but still needs a look.

I'll reword the comment to say "first opening in this process". The failure message should say that the session started from what the last one left, so a regression points at the real cause.